The HTTP/3 frame reader cannot refuse a frame whose declared payload is larger than it is willing to accept. There is no error case that reports this. The reader should refuse such a frame before it buffers the payload. The error should carry the frame type and the declared length, give a readable message, and have a debug form that tests can compare against.

Today FrameError has four kinds: Settings, Headers, Incomplete and UnknownFrame. The numeric ones store their value in number_, so there is no way to say "this frame is too big" with both the type and the length. I'm adding a TooLarge kind. number_ holds the frame type, which keeps frame_type() working for it, and a separate length_ field holds the declared length, since it can't be packed into the one number. The factory too_large(type, length) fills both. message() pads the hex type to two digits the same way UnknownFrame does, giving "frame of type 0x01 is too large (70000 bytes)". debug() gives "TooLarge(type, length)".

Both switches need the new case, or they fall through to an empty string. The tests compare errors by debug(), so the debug form must include the length. The tests should cover a 65537-byte headers frame, a length of 1<<32 on type 0x21, and the exact message text. Where the reader actually enforces the limit still needs a look.